Two problems with `--res-scale`. A non-numeric value such as `--res-scale x` is not rejected the way an out-of-range value is. The error messages for `--res-scale` and `--draw-distance` spell the option with an underscore, which is not what the user typed. Invalid values should be refused, and the messages should echo the real flag spelling.

Today `store_option` handles `res_scale` with `settings_file::leading_int`. That returns a plain int, so the code cannot tell a real 0 from text with no leading digits at all. "x" probably comes back as 0, and since 0 is in range the value is accepted. I want the parse to report failure on its own terms. Using the optional-returning `parse_leading_int` lets `store_option` reject the value when nothing parses, with the same early return as the range check. The bounds stay 0 to 16 inclusive. Only the parse result changes.

The command-line error text currently prints `--res_scale` and `--draw_distance`, which are the internal setting names. Wherever those messages are built needs to print the dashed names. I still need to find that code. The arg-case table should pin down the exact messages, including a new case where "x" gets exit code 2. The graphics `set_option` test should also check that "x" is rejected.